When the system display box is closed, or its fields are cleared, a click can still land on one of its planets, because the planets' clickable spots outlive the box. Once the box is gone, nothing should find or click a planet belonging to it.

Today Clear_Moveable_Box_Fields(SYSTEM_BOX) resets the box's drag, close and whole fields and the ship fields in system_display_ships. Vanish_System_Display_Box resets the drag and close fields and the ship fields. Neither touches planet_buttons, so the planet entries keep their old field ids after the box is hidden. System_Display_Planet_Spot, and probably click handling, then still find a planet in a box that is no longer shown. The simplest fix is to set every planet_buttons entry to NO_BOX_FIELD in both functions, next to the existing ship reset. That keeps all SYSTEM_BOX field teardown in one place, so callers don't each have to remember it. Save_And_Remove_Boxes hides every box, and it should probably also reset mouse_xy.clicked_star to -1 so no star stays selected. Whether other code reads that value still needs a look.

The test builds a star, a planet and a colony, opens the system popup and adds the box fields. It asserts that the planet spot is found, then closes the box in one of the two ways and checks that the spot is gone. It loops over both ways, vanishing and clearing, calls Clear_Fields each time, and labels any failure with which way was used.